The notification hub is one process-wide singleton reached through a static accessor, so every test that posts or observes shares the same observers. Tests running side by side can see each other's notifications, such as memory warnings or colour-scheme changes, and a leftover observer from one test can outlive it. I want hubs that can be created and destroyed as ordinary objects. The process entry point makes one and hands it to whoever posts or observes, and each test makes its own, so notifications stay isolated.

Today the hub's data lives in an anonymous-namespace HubState holding the mutex, the callEnded condition variable, the nextId counter and the observer list. A hubState() function hands it out from a leaked static. NotificationHub::shared() returns a leaked static hub with a private default constructor. So every addObserver, removeObserver and post touches the same global state, no matter which object is called. The hub object carries nothing itself.

I will move that state into the hub. HubState becomes a private nested State, declared in the header and defined in the implementation file, and each hub owns one through a const unique_ptr. That keeps Mutex and CondVar out of the header and keeps the locking code the same; each method just starts from *state_ instead of hubState(). The Observer struct stays file-local, and its comments now refer to the hub's mutex. The constructor becomes public and the destructor is defaulted out of line, since State is incomplete in the header. Copying is deleted, because observers hold on to a particular hub. The destructor should document that every observer must already be removed. I am not adding a check for it.

Callers must change with it. DesktopState takes a hub, and DesktopValueModule observes through state_->hub(). It skips observing when it has no state, and stopObserving only removes an observer when one was added. StoreVariantState takes an optional hub for memory warnings, and SystemMemoryWarnings::start takes one too. The test counters take a hub reference. Tests should check that a post on one hub reaches only that hub's observers, and that removing observers before the hub is destroyed works.